When the viewer reloads a JSON file nested very deeply, or a save cannot be written, the user gets no explanation. A failed load should leave the store exactly as it was, even on Reload All. The viewer should show a message that says why the file was refused, for example that it is nested deeper than the codec allows. A save that cannot be made, such as to a path under an ordinary file, should also show a message rather than failing silently. Users need to know their data was not loaded or saved.

The codec is gaining limits: a maximum nesting depth (the tests speak of "nested deeper than 256") and a maximum path length. Input beyond them is refused with a reason, and the store stays untouched; loadFile reports the error through an out parameter. The viewer tests already pin down that a cancelled reload and an unreadable file keep the store. What is missing is a test that a file refused by the codec keeps the store, and that the reason actually reaches the user. A test that only checks the store would pass even if the message were dropped.

So I add refusedFilesAreReported to the viewer tests. It writes 12001 repetitions of "a:{" followed by the matching braces, the same shape the codec's limit tests use. It answers the file dialog with that path and clicks Reload All. Then it checks that root.toMap() equals the map taken before. The message box may be shown asynchronously, so I find the QMessageBox child with QTRY_VERIFY. I read the reason from informativeText and check that it contains "nested deeper". I print the text on failure so a wording change is easy to diagnose. After that I close the box and wait until it is gone, so the next check cannot find the stale one.

For saving, I create a plain file and ask to save to a path below it, which cannot be created on any platform. Then I expect a message box again. I check only that a box appears, not its text, since the wording of the save error depends on the OS error string. This needs the QMessageBox include. The viewer itself probably needs to pass the load error into a dialog's informative text; that still needs a check.